Across the test suite, fixed waits that check that nothing more happens (no fourth transfer, no third outcome, no second signal) are written as bare `QTest::qWait` calls. These negative checks look the same as ordinary polling waits. They should be named as deliberate quiet periods so they stand apart and can be found and tuned in one place.

In this download lanes test, two spots call QTest::qWait(100) right after a QTRY condition succeeds. The first gives a fourth transfer time to start before the request count is checked again. The second gives a third outcome time to appear. Those waits exist to prove an absence, which is different from waiting for something to happen. Other tests in the suite use the same pattern with 10 to 1500 ms. Replacing each with QTest::qWaitFor doesn't fit, because there is no condition to poll for; the wait itself is the check.

So I'm adding testsupport::quietPeriod(int ms), a thin wrapper over QTest::qWait in the shared support code. I'm calling it at every such site and keeping the same durations here, so behaviour stays the same. The support file needs the QTest include. Files that don't already include the testsupport header need that include too. Genuine polling loops, like the startup log wait, become qWaitFor instead. The tests' own assertions still pin down the counts of 3 and 2.